The sources are not laid out the way our formatter configuration says they should be. Long argument lists and initialisers are wrapped at a narrower width than configured, and some short one-line function bodies are left on one line. The whole tree should match the formatter's output, so that running it changes nothing and reviews stay free of layout noise.

In this file, the presence object built in me_json and the argument list passed to db.exec in create_user are wrapped by hand. The wrap is narrower than the configured column limit. The presence initialiser fits on one line after the assignment is split, and the user.staff and first_letter(user.name) arguments fit on the line with the email_verified ternary. The other files need the same treatment. Some lines there run past the limit and must be broken: the away_type ternary, the user_activity SQL string, the send_verification signature and the HttpError throw. Single-statement function bodies such as WsClient::send and recoverable get expanded onto their own lines.

I am rerunning the project's formatter instead of hand-editing, so the result is exactly what a later run reproduces. This is whitespace only, apart from the user_activity SQL string literal being split into two adjacent literals. The other tokens, the column order in the INSERT, the SQL text and the JSON keys all stay as they are, so behaviour is unchanged. The thing to pin down is a formatter check in dry-run mode that reports no differences, plus the existing tests still passing.